The app's run-control tests and the download tests each keep their own way of finding a loopback port where nothing listens. The unreachable-site test should use the same shared local-network test helper as the download tests, so there is one definition that behaves the same everywhere.

The unreachable-site test in RunControl writes an ini pointing at 127.0.0.1 on a port from ClosedPort(), a helper local to the app tests. Meanwhile the download tests carry their own UnusedPort, SilentListener and ScopedEnvironment in an anonymous namespace. Those are moving into a shared support/local_network.h under corvane::testing, so the app tests can pick up the same UnusedPort. That version starts a LocalServer, reads its port and lets the server stop. Once that is done, ClosedPort probably has no remaining callers and can go, but I still need to check that in the app test support.

I prefer one helper to two copies that could drift. I include the header and call corvane::testing::UnusedPort with its full name. Inside corvane::app::testing, a bare "testing" would resolve to the enclosing namespace, not to corvane::testing. The test itself does not change. It should still report exactly one message that the site could not be reached, though the shared helper only returns a port whose server has already stopped and does nothing to keep it closed when the run connects.